The reader's test support builds a half-finished fragment reassembly by writing fragment bookkeeping fields straight onto a cache change. Reassembly state is moving off the cache change and into the writer proxy, which bounds what it holds, so those fields can no longer stand in for it. A test that fakes them also skips the code that receives fragments. Tests need a way to put a writer proxy into a real partial or complete reassembly by delivering chosen fragments of a sample through the normal receive path, so repair and delivery tests exercise the real logic.

Today the helper `PartialChange` allocates a `_CACHE_CHANGE`, gives it a zero-filled buffer of `sampleSize` octets, and sets `highestFragment`, `fragmentTotal` and `missingFragments` from its arguments. The reader no longer keeps fragment state there. `RecordFragment` and `PlaceFragment` go away, and `DataFragMessageReceive` calls `WriterProxy::addFragment` with a payload pool and a reassembly bound. `MissingFragmentSet` now reads a reassembly object through `nextMissing`. So a change with those fields set describes nothing the proxy will look at. The honest way to reach a partial state is to feed fragments to the proxy.

I'll replace the helper with one that takes the proxy, a sequence number, the sample size, the fragment size and the fragment numbers received. For each number it sends one DATA_FRAG with `fragmentsInSubmessage` of 1. The offset is (number − 1) × fragmentSize, computed in 64 bits, and the length is the smaller of fragmentSize and what remains, so the last fragment comes out short. The bytes come from a constant buffer of 's'. One static `PayloadPool` serves every call. The bound passed is 64 MiB, large enough that ordinary tests never hit it; tests of the bound itself should call `addFragment` directly. When a call completes the sample, `addFragment` hands it back and I `delete[]` it. I still need to confirm the pool allocates with `new[]`. The helper returns the result of the last call, and with an empty list it returns `Refused`. Callers must pass numbers within the sample: a number past the end would read past the buffer. The header needs `<algorithm>`, `<initializer_list>`, `PayloadPool.h` and `WriterProxy.h`.

Tests then pin down a few things. Delivering every fragment, including out of order, yields completion. A gap leaves the NACK_FRAG set starting at the first missing fragment. A short final fragment counts as received. The callers of `PartialChange` need moving to this helper.